The per-field callback in the scanner does the whole CURP check inline, and it runs for every field parsed. The common path, where a field is not CURP-length, should stay as short as possible. CURP collection must still find the same unique CURPs, in the same order and up to the same limit.

Right now `field` tests one long conjunction for every field. It checks that `length` equals `kLargoCurp`, that `kept.size()` equals it too, that `curps_` is below `max_`, then runs `esCurp`, then scans linearly for duplicates. Only then does it emplace. Short-circuiting already stops early when the length is wrong. Still, the full body sits inline in a hot callback, and it crowds the record-type logic that follows it.

I want to keep only the cheap `length == kLargoCurp` test in `field` and mark it `[[unlikely]]`, since most fields are not that length. The remaining checks go into a private `curp(kept)` helper with the same conditions in the same order. I'm not adding a fast path or reordering anything, so behaviour stays identical. That includes the case where `length` matches but `kept` was cut short, which is still rejected by the size check. A test should confirm that duplicates, invalid CURPs, truncated kept text and the `max_` cap all behave as before.